The SOAP client and the quirn `soap` command each carry private copies of small text helpers. These cover quoting and unquoting a SOAPAction value, trimming header text, stripping leading slashes, and reading the encoding from an XML declaration. The same logic also lives in the HTTP header code and the XML encoding code. The copies can drift apart, so a SOAPAction written by the command, by the client and by the HTTP layer could end up escaped differently. Each kind of text handling should have one shared behaviour, with no change to what goes on the wire.

The SOAP client's anonymous namespace holds its own helpers. `svTrim` trims spaces and tabs. `sQuoted` wraps text in double quotes with a backslash before each '"' and '\\'. `sUnquoted` trims, then undoes quoted pairs when the text is a quoted-string. `svWithoutLeadingSlashes` and `sDeclaredEncoding` are also there. `sDeclaredEncoding` skips a UTF-8 BOM, requires a leading `<?xml`, looks for `encoding` before `?>`, and takes the text between the next matching quote pair. `bExecute` uses `sUnquoted` on a host-supplied SOAPAction line and `sQuoted` when it writes the SOAPAction header for 1.1 or the `action` parameter for 1.2. `_bPrepareBody` records the declared encoding as the charset, and when that comes back empty the content type falls back to utf-8.

The HTTP header code already has `Quote` and `Unquote` with the same bodies, but they sit in its anonymous namespace. The quirn `soap` command builds its SOAPAction line by hand, with a loop that produces the same escaping. I'll move `Quote` and `Unquote` out of the anonymous namespace, declare them in httpheader.h, and call them from the client and from the command. Their bodies are the same code, so the output for any action text stays the same. I also want `NHTTP::svTrim` for `svMediaType`. It still needs a look to confirm that the shared trim strips exactly space and tab, as the local one did. Otherwise media-type comparisons such as "text/xml" versus the host's own type could change.

`svWithoutLeadingSlashes` gets a declaration in restshape.h, and the client includes that header instead of keeping a copy. I should check that the shared version strips both '/' and '\\', as the local one did.

For the encoding, the XML code offers `svDeclaredEncoding`, but that one also honours an HTML meta charset. A SOAP body must not pick up a charset from markup that merely looks like HTML. So I'll expose a narrower `svXmlDeclEncoding` that reads only the XML declaration. The local helper skipped a BOM. I don't want to assume the shared parser does, so I'll strip the three BOM bytes with `starts_with` before calling it. `starts_with` needs C++20, which the build should already allow, but that is worth confirming. The result is a view into `sText`, which lives to the end of the function, and I copy it into `prepared.sCharset` at once. It still needs a look whether the shared parser agrees with the old one on details, such as leading text before `<?xml`, quote style, and spaces around '='. Any difference there changes the charset the client announces.

The quirn command also repeats the transport settings logic (timeout, CA file readability, trace file). While I'm there, it calls a shared `NQuirn::bApplyTransportSettings`, and the `unistd.h` include it needed for `access` goes.

Tests should pin down several cases:
- An action containing '"' and '\\' is escaped the same way in the 1.1 SOAPAction header, in the 1.2 `action` parameter, and in the header the command writes.
- A host SOAPAction line in quotes is unquoted back to the bare action, and an unquoted one comes back trimmed.
- A body with a BOM and `encoding='ISO-8859-1'` yields that charset.
- A body with no declaration still falls back to utf-8.
- A body carrying only an HTML meta charset does not set the charset.